Several tests depend on whether the stagnation-point move is enabled. When KESTRANE_DISABLE_STMOVE is already set in the developer's or CI environment, they quietly test the wrong path. Tests that switch that variable or a debug variable on and then off also leave the outer value cleared afterwards. Each test should run with a known environment and put back whatever value was there before it ran.

Today the Oper test takes a "moving" solve of NACA 2412 at 5 degrees under whatever environment the process inherited. It then calls setenv for KESTRANE_DISABLE_STMOVE with "0", solves again, and calls unsetenv. If the variable was already set outside, the "moving" baseline is really a fixed one, so comparing cl and iteration counts means nothing. The unsetenv call also wipes the caller's value. Other test files have the same pattern with the tail-iteration and ueset debug variables. One file keeps its own local ScopedEnv whose destructor just calls unsetenv, so it does not restore the old value either.

I'll rely on a shared test helper in support/scoped_env.hpp. It holds the previous value and puts it back on destruction, and a null value means the variable is unset for the whole scope. At the top of the test I pin the variable to unset, so the move is active. Then I set "0" inside an immediately-invoked lambda, which ends the switch's scope right after the fixed solve and keeps `fixed` const. Restoring has to happen even when an expectation fails partway through, which the RAII destructor takes care of. The test should still show that fixed and moving differ in cl or iterations and that the fixed cl is finite.